The script checker cannot handle several things that Pascal-style scripts rely on. A routine declared inside another routine cannot see the enclosing routine's parameters, locals, types or routines. There are no procedural types, so a routine cannot be stored in a variable, passed as a parameter or called through one. There is also no `Assert` statement. I want these to work as a Pascal user expects, with clear errors where they are misused. Scripts that use local helpers, callbacks or assertions should check and run without being rewritten by hand.

Today a routine has exactly one scope. `lookup` tries the single `locals` map and then `globals`. `typeByName` does it the other way round: it tries the globals first and looks at `locals` only when the global lookup fails. That means a global type of the same name hides a local one. None of this can describe a routine nested in another. So I am replacing the flat map with a chain of scopes: a `RoutineScope` holds its names, its `Routine` and a pointer to the enclosing scope. `lookup` walks this chain from the inside out and then falls back to the globals. I am keeping `locals` pointing at the current scope's names so the declaration code that fills it does not have to change.

A nested routine reading an outer variable cannot use that variable's slot the way the owner does, because the slot belongs to another frame. I considered copying the enclosing names into the inner map, but that would lose which frame each slot lives in. So `lookup` reports `hops`, the number of routine levels out where the name was found. It is 0 both for the routine's own names and for globals. `scopeOut` then reaches the scope that many levels up. `reachOut` turns a reference into an outer access, and the `Outer`/`OuterRef` ops count as lvalues. `copyDesignator` must carry `hops` and `link` as well; otherwise a `with` on an outer record would silently drop them. Forward declarations can now appear in any scope, so checking for unsatisfied forwards becomes a per-scope helper. `typeByName` also has to walk the same chain, with the innermost name winning.

For procedural types I am adding a block of helpers. They build the type from a type spec, compare signatures, turn a routine name into a value where a procedural value is expected, handle `@`, and perform indirect calls. An indirect call has no declared routine of its own, only the signature carried by the type. So `finishCall` and `arguments` now take a `const Routine*` plus the name to show in messages. I am also splitting var-argument checking into its own function so direct and indirect calls share it.

The subtle part is implicit calls. A procedural value standing where a non-procedural value is expected should be called, as in a condition or a store into an integer. `coerce` and `condition` will do that through `callIfProcedural`. A bare `c;` statement becomes an indirect call, and `CallIndirect` is accepted as a statement. `nil` is assignable to a procedural type. Signatures must match exactly, not merely be compatible. Native routines and properties that would need procedural types are probably best refused outright. `targetIsResult` becomes `resultTarget(Expr&)`, non-const, probably because assigning to a function's name can now mean an enclosing function's result and the target has to be rewritten.

`raise` moves out of the statement switch into its own function, next to the new `assertion`. `Assert` joins the statement built-ins in `callStatement` and is registered in `declareBasics`. The header comment should list the new source parts.

Tests should pin down several behaviours:
- Inner routines reading and writing outer locals and var parameters, across two levels.
- Shadowing, where the innermost name wins.
- Local types taking precedence over global ones.
- Forward declarations left unresolved inside a nested routine.
- Assigning a routine, `nil` and a mismatched signature to a procedural variable.
- Calling through the variable both as a statement and inside an expression.
- `Assert` with and without a message.
- `raise` without an object outside a handler still reporting its error.